The tests for the port-forwarding entry dialog have become long and repetitive. Each OK-button validation rule has its own test with the same setup. The file also keeps its own helper for building forwarding entries, although the shared forwarding test support already builds them. Because of this, the order in which the dialog checks its fields is hard to see in one place, and a new rule costs a whole new test. I want the same behaviour covered more compactly: every OK case read as one ordered table, shared helpers used, and nothing that is checked today left out.

Each OK-button rule of CRouter_Add_Port currently has its own slot. The rules are: empty name alone, a duplicate name with its case-different twin, empty port before IP, a reversed range, a range without an end, passing port lists, and an empty internal IP. Every slot builds an empty or one-entry vector, constructs the dialog with the Proposer, fills three edits through a local Fill helper, presses OK, and compares the ModalCatcher output. Entries come from a local Entry function that repeats ZeroedRecord/SetField. The shared test header already provides MakeEntry for the same job, and the CFormView_Client tests use it.

What these cases really describe is one ordered sequence: the first failing check is the only message shown. A QTest data table says that directly. It has one row per case with name, ports, ip, and the expected title and text, where an empty title means accepted. The rows run from the all-empty case through the taken name, port before IP, both range warnings, and the empty IP, then to the accepted rows. I build the range text once with a placeholder, so both range rows read the same way. The entry list in every row holds one "Web" entry. That lets the taken-name row and the "other case" row ("web", accepted) share a setup, which replaces the two-step duplicate test. In the rejected rows before the empty-IP row the IP value does not matter, so I can use any address. The duplicate-name message appears twice, here and in the editing-rename test, so I give it one named constant.

The table also makes every row check a little more than the old slots did. A rejected row now asserts exactly one box, its title and text, a Rejected result, and that the typed name is still in the edit. Before, the "dialog keeps what was typed" check existed only for the duplicate case. An accepted row asserts no boxes, Accepted, and that name, port list, internal IP, protocol "TCP" and autoAdd "N" match what was entered. The old passing-ports test checked those only for "Localhost". Giving the accepted rows "Localhost" as the IP keeps that coverage.

Two small cases fold into existing tests. The check that no default route leaves the internal IP empty is a construction fact, so it moves into the layout test as a second dialog whose proposer returns an empty string. I drop the "name is empty" assertion there, because the table covers names. In the same test I collect all label texts in one loop instead of making a second pass with flags.

The field-width test and the result-fits test both work on the name edit of a shown dialog, so I merge them. After the refused paste leaves the name empty, I insert two-byte characters and expect 254 UTF-8 bytes. Then I clear the name, insert 100 three-byte characters, set an internal IP, press OK, and expect d.name() to be 255 bytes and to round-trip through SetField/Field. The old test set the port to "1" on a fresh dialog. I still need to confirm that the port edit already holds a valid value from the typing part of the merged test before I rely on the OK press passing.

The editing tests switch to MakeEntry with an explicit IP and type, because the shared helper probably has no defaults that match the old ones. The QMessageBox include goes away because nothing here names it any more. After the change, every old message string and title should still be asserted, with the same first-failure order.